The user-facing error messages in the snapshot history code are fixed English strings, so they stay in English when the app runs in another language. Examples are "This snapshot is damaged and can’t be restored." and "That snapshot no longer exists." These messages should be translatable like the rest of the UI.

Right now `damagedSentence` is a `const char* const` holding the English sentence. Several callers pass it straight to `AppError`, among them the reader that loads stored profile records and the restore helpers. `loadRecord` also throws a literal "That snapshot no longer exists." when reading the record file fails with `no_such_file_or_directory`. I plan to run both texts through `Words::translate` under the "History" context. Other files in this set use the same context.

A translated constant can't be a static string. The lookup has to happen when the message is built, so it follows the active language, not whatever applied at static init. For that reason I'm turning `damagedSentence` into a function returning `std::string`. That means every use site needs parentheses added and the words header included. The probable places are the reader, `readWhole` and `restoredFrom`, and the header declaration should get a look too. `loadRecord` keeps rethrowing any other filesystem error unchanged. A test should confirm that the missing-record case still produces the "no longer exists" text and that damaged data still produces the restore sentence.